When a dataset only needs a few columns of a query, the Jet provider still reads every cell of every row. This wastes work for wide tables, for example when a read-only dataset defines only some of its fields. Callers should be able to name the columns they actually want. Cells of the other columns should come back as Null. Computed columns should still be read in full, because their values decide their type. The rowset's column list, names and types must stay the same as a full read, and column names should match without regard to case.

Today `Session::execute` takes the SQL text, the parameters and a plain `qint64 maxRecords`, and `JetSession::readRows` walks `entry.kinds` for every column of every row. There is no way to tell the session that only some columns matter. A dataset restricted to its defined fields would still pay to convert every stored cell. `maxRecords` is the only read-side knob, and the column choice belongs next to it.

I don't want to add a fourth positional argument, so I'm grouping both into a `ReadOptions` value holding `maxRecords` and a list of column names. `execute`, `callProcedure` and the command's `run` all take it by const reference, and the recordset gets a read-columns setting to feed it. In `readRows`, when the list is non-empty, I copy `entry.kinds` and set each column whose name is absent from the list to `CellKind::Skip`, matching names with `Qt::CaseInsensitive`. Columns whose kind is `CellKind::Raw` are left as they are. Those are probably the computed ones whose type settles from the values read, so skipping them could change the reported type. With an empty list I keep using `entry.kinds` directly, so the common path pays no copy. The column plan itself stays untouched, and so does the shared `entry.columns`. Only the per-read kind array differs.

In this test file the helpers have to follow the new signature. `query` passes `{maxRecords, {}}` and `run` passes `{}`, so their behaviour doesn't change.

The test should pin down several things, and `RowsOfEveryShapeReadBackAsStored` already builds the right fixture: stored columns of many types plus the computed `W`, `Tx` and `P`. I'll hoist its SQL into a variable, then run it again through `session->execute` with the names `d`, `M` and `TX`. Their mixed case checks that matching ignores case. The expectations are:
- the same row count and column count;
- for each of the 11 columns, the same name and type as the full read;
- cells equal to the full read for column 1 (D), column 6 (M) and every column from 8 on;
- Null for every other cell.

Naming `TX` also confirms that a computed column that is named behaves the same as one that isn't. Keeping the types equal is the real guard that skipping never disturbs how computed columns are typed.